Right after the key sound is switched on or off in the settings, the till can keep playing (or staying silent) according to the old setting for the first keys. The till should follow the newly stored preference at once, from the very first key press.

Today keySoundOn asks the keySoundEnabledProvider entry for its value and returns it whenever the value is present. It falls back to keySoundStoreProvider().read() only when there is no value yet. But when the preference changes, the entry is probably invalidated and recomputed. While it recomputes it still holds the earlier value. hasValue() is true, so the stale answer wins until the read finishes. The fallback's own comment already covers the "being read again" case, yet the check never sees it. So I take the entry itself and trust its value only when it is not isComputing() and has a value. Otherwise I read the store directly, which is what the entry will end up holding. Clearing the value on invalidate would affect every other user of AsyncEntry, so I keep this local.

The tests that exercise this go to Réglages and back to the till. Those tests need to tolerate an earlier page lingering hidden, so they should pick the visible screen or row. They should pin down that a key pressed straight after returning uses the new setting. The related cancelled-sale test now waits until the re-read sale is no longer computing, in the same spirit.